`m2vhdr FILE auto` rewrites only the nominal bit rate. It ignores `--set`, so a user who wants the measured safe rate and other header elements has to run the tool twice over the file. I want `auto` to apply the `--set` elements in the same single rewrite pass. It should behave exactly as `m2vhdr [--set ...] FILE RATE` would, including its closing report.

Today run_auto_rate measures the file with stats_quiet_sink and seeks back. It then sets ctx.sink to rewrite_bit_rate_sink with the chosen target_bit_rate, scans, and prints the closing progress line itself. It never sees options.settings, so any `--set` given with `auto` is dropped. The rewrite machinery now works through start_rewrite, rewrite_sink and finish_rewrite, and rewrite_bit_rate_sink no longer exists. The auto path has to move over to that machinery anyway.

I will pass the ElementSettings into run_auto_rate. After the rate is picked, I set ctx.target_bit_rate, then call start_rewrite with bit_rate true on a RewriteState local to this function, scan, and call finish_rewrite. I don't hand-build a sink state here, because that would drift from the plain `FILE RATE` path. Using these calls keeps dry runs, the per-sequence patching, the flush and the "could not take" counts identical. finish_rewrite prints the closing line, so the explicit print_progress goes. A failed scan or a false finish_rewrite both give EXIT_FAILED. The RewriteState has to outlive the scan, and a function-local one does, because finish_rewrite runs before the function returns. run_program must not start a rewrite for `auto` itself, and scan_file must pass options.settings through. Tests should check that `--set` elements land together with the measured rate, that a dry run writes nothing, and that an element that fits no sequence makes the run fail.